The WaitFor gates are listed twice: once where the launcher builds a task's gates, with their key names, log values, words and kinds, and once where a task's gates are put in words. Each list spells out key names, words and order on its own, so they can drift apart, and a new gate means editing several places by hand. I want one description of every gate kind that both the launcher and the wording use. Keys, values, words and order should then match everywhere. A test should fail if a WaitFor key in the key table has no gate kind.

Today the `TTaskGates` constructor walks a private `TextGates` table for Window, Process, Path and Port, with key names as literal strings. It then adds Network, Idle and Tray by hand through `Add`, tagging each with its own private `TKind` enum. Separately, `GatesOf` builds the same phrases again with seven `if`s. The words "an idle processor (below N %)" and the order appear in both places, and nothing ties the literal "WaitForIdle" to the `WaitForIdle` field or to the definition key table.

I'll put a single table of gate kinds in this header. Each row holds the kind, the member pointer it reads, and the words before and after the value. The key comes from `KeyName(field)` out of the definition keys, so the key can't be misspelled apart from its field. The constructors are `consteval`, so a bad row fails at compile time. One constructor exists for each field type: text, `int32_t` number, and `bool` flag. From the table, a function returns the gates a task sets, each carrying its row, its log value and its words. `GatesOf` becomes a join over that list. The launcher loops over it too, creates `FPort` when the kind is Port, and switches on the shared kind enum, so its own enum, text table and `Add` go away. I prefer this to just widening the launcher's private table: the wording code needs the same data, and the launcher's comment already favours one loop for size.

The edge cases follow the old behaviour. An empty text sets no gate. A flag sets a gate with value "1" and its words alone. A number sets a gate whenever it is not 0, so a negative idle percent still becomes a gate, worded "below -5 %", which the launcher then finds broken. For a number row, a zero leaves the value empty, and because its text pointer is null, no gate results. The launcher header must include this header and lose `<initializer_list>`. `FIdlePercent` is still read straight from the options.

The test should pin down three things. Every `DefinitionKeys` entry starting with "WaitFor" must have a row. A task with no options yields no gates and empty words. With all seven set in reverse, the key=value list and the words must come out in table order. A second case should clear the window and network and set idle to -5.